On the opening screen, things hide each other. When the root holds more jigsaws than fit, the extra ones are stacked over the first rows. A box that is open can cover the control panel, and jigsaws can lie under icons or boxes. After a resize the panel, icons and boxes stay only partly inside. The screen should lay itself out so that nothing is hidden. The root should scroll when it is full, with a bar on the right. A box shrunk to fit a small window should keep the size the player chose, and a larger window should put everything back where the player left it.

Today `TidyNodes` fills rows from the right of the panel. When `y` passes `AreaHeight - ch - sp`, it starts a new layer 46 pixels further in, on top of the jigsaws already placed. `KeepInside` only clamps. It limits `Left` to `AreaWidth - 50` and `Top` to `AreaHeight - 50`, or, for icons, to `AreaHeight - FIconPictureHeight - 33`. That leaves items partly outside, and it never checks whether one item covers another. It also calls `SetPosition`, which rewrites the item's fractions, so shrinking the window permanently moves whatever it clamped. The hand-laid jitter in `LoadState` is ±10 pixels whatever the spacing, so neighbours can touch.

I want one layout pass, `Settle`, that starts from the fractions every time and only moves items in their pixel fields, not in their fractions. That way the player's choice survives a small window and a larger one restores it. Keeping the old clamp-and-`SetPosition` approach would make that impossible. `Place` becomes the single entry for choices by the player or by a tidy. It writes the fractions on the whole root, offset by `FScrollTop`. It records the panel's pixel place, because the panel is not drawn to scale. It also records a folder's chosen size. `FromFractions` clamps non-finite or huge hand-edited fractions so the conversion cannot overflow.

`Settle` takes items in a fixed order. The panel is clamped inside the area first. The icons come next: each is clamped and then moved to the nearest free lattice spot if it meets something. Then come the open boxes, from the bottom of the stacking order up. A box first tries to avoid everything, then only the panel, icons and other taken rects, then only the panel. If none of that works, it is shrunk to the largest free side of the panel, which must be at least 100 by 75. Jigsaws come last. Positioned ones go before unplaced ones, and front ones before those below. A jigsaw that meets something moves to the first free grid cell, row by row downward. The search always ends, because rows below everything are free. Only an unplaced jigsaw gets `SetPosition` there, since it has no place to return to.

The scroll bar costs width. So I settle at `AreaWidth` first, and if the bottom passes `AreaHeight` I settle again at `AreaWidth - ScrollWidth`. `TidyNodes` does the same with a new row helper, and the rows now continue below the area instead of layering. The canvas height becomes the bottom plus a margin. The view keeps its scroll offset, clamped to the new canvas. `ScrollRootTo` shifts every item's `Top` by the delta.

Other places follow from this. `Rebuild`, `FirstLayout`, `NewFolder`, `MoveJigsaws` and `OpenFolder` (when it animates a change) call `Settle`. `OpenFolder` then invalidates the whole area, because other items may have moved. `LoadState` sets the chosen size when it reads a box. `SaveState` writes the chosen size rather than a shrunk one. The jitter is held to half a spacing. `RenameFolder` saves state, since the state files know folders by name. `KeepInside` stays as a name that calls `Settle`. The screen class needs the root bar, its drawing, and wheel scrolling; those are probably in another file and still need a look.

Tests should pin down a few things. At a small area, a box lies wholly inside. Back at the large area, the box's and the node's rects are exactly as before. Across sizes, nothing is hidden: the panel, icons and open boxes lie in the area, jigsaws lie on the root and meet nothing, and no box meets the panel. The five-open-folders test should call `LoadState` directly, since settling may now move boxes off the panel.